Rendering refuses to write over a sequence or video input only when the two names are spelt the same way after resolving the folder. A hard link, or a different file name that a symbolic link leads to an input frame, slips through, so a run can still overwrite the footage it is reading.

An input file whose real name contains a sequence mark, such as "50%d.png", cannot be used as a single image. An output name with a mark gets the same treatment when only one frame is rendered.

Stopping a render from a job scheduler or a closed terminal does not cancel it cleanly the way Ctrl-C does.

Today CheckPairing ends with a call to SameFiles. That call runs only when the input is a sequence or a video. SameFiles runs both names through weakly_canonical. For two patterns, it compares the paths for frames 7 and 1234567. This judges names, not files. A hard link to an input frame, or an output name that reaches an input frame some way canonicalisation does not fold away, is not seen. I want to compare what the files are, meaning device and inode, using the identity helper in files.h. Every existing input frame should be checked against every frame the output will write.

That check cannot live in CheckPairing, because the output frame numbers are not known there. They come from the opened source after --frames and KeepChunk have narrowed it. So I plan a new CheckInputsKept that runs right after the source is opened. It collects the identities of the input frames, using Scan on a sequence pattern or the single file otherwise. Then it walks frameNumber(i) over frameCount() and looks up each output path. An output frame that does not exist yet has no identity and cannot collide, which is right. Only the chunk's own frames are checked, which is also right.

An image rendered onto itself must stay allowed. It is read whole and then replaced by a rename, so the check is skipped when both sides are single images. The built-in frame has no input, so it is skipped too.

The kind of each name needs the same care. MediaKindOf treats any name containing a mark as a sequence, so an existing "50%d.png" or "take#1.png" can never be read as an image. The new InputKindOf prefers an existing file of that very name. On the output side, a name with a mark is a sequence only when the input is a sequence or video, or the built-in frame is given --frames. Otherwise the render writes the literal name. I want one place that works this out, KindsOf. CheckPairing, OpenSource, OpenSink and the new check should all read from it, so they cannot disagree about what a name stands for. The manyFrames computation moves into it.

The stop handling changes next to this. CancelOnInterrupt becomes CancelOnStopSignals, which also covers SIGTERM and SIGHUP. When a render is cancelled by one of those signals, the exit status should be 128 plus that signal, as shells and schedulers expect. Only a cancel that no signal requested keeps kExitCancelled. The damaged-input policy is also installed at the start, with warnings going through PrintError.

I will fold the two try blocks into one so that a UsageError raised late is still caught and returns kExitUsage. That covers the overwrite refusal, and also a RangeError, which I rethrow as a UsageError. The source side changes too. FrameSource's frameCount and frameNumber become virtual, and BuiltinSource computes them from its range instead of listing every number. That removes the limit on how long a built-in range can be. I need to make sure nothing still calls frameNumbers.

Tests should pin down several cases:
- a hard link, or a symbolic link that reaches an input frame, used as an output frame is refused with "would overwrite the input";
- a relative spelling against an absolute one is refused;
- an output sequence whose frames do not overlap the input's existing files is accepted;
- an image rendered in place still works;
- an existing file named with a percent mark renders as a single image;
- a one-frame render to a marked name writes that literal file;
- SIGTERM and SIGHUP cancel cleanly and exit with 128 plus the signal.